In the misbehaviour test table, one assertion that waits for five "b_sink IOCTL 4 " journal entries has its failure-message streaming split across two lines. That layout differs from the surrounding assertions. It should be joined onto one line so the block reads consistently and follows the project's formatting.

This test case sends five packets through `run.supervisor.Send`. It then waits until the journal counts 200 "b_sink Write 0x00200000 " entries and 5 "b_sink IOCTL 4 " entries. After that it resumes core reading and checks for " log lines dropped". The IOCTL wait streams `run.journal.Text()` as its failure message, but that `<<` sits on a continuation line. The `WaitForOutput` check a few lines below streams `run.core->Output()` on the same line. So this is a layout inconsistency, not a behaviour problem. It is probably what a formatter with a wider column limit would produce.

I'm only joining the continuation onto the `EXPECT_TRUE` line. The condition, the count of 5, the prefix string and the diagnostic text all stay the same. No test needs to change or be added. The only thing to confirm is that the table still compiles and the case still passes. Other files may get the same formatting pass, but that is separate.